Mapping a Windows path to a host path today only turns "C:\x\y" into <root>/drive_c/x/y, swaps backslashes for slashes and passes POSIX paths through unchanged. As a result, ".." can climb out of the drive and out of the root, and UNC shares, drive-relative paths and administrator-chosen drive locations are not handled. Paths need to resolve the way Windows resolves them. The administrator should be able to map drives and shares, Wine-style, in a folder inside the root. No path may end up outside the drives and shares of the root.

Today MapWindowsPath is purely textual. It prefixes <root>/drive_<letter>, flips separators and lets any "/..." host path through. Nothing collapses "..", so "C:\x\..\..\y" walks above drive_c. A host path can also name anything on the machine. Shares and "\x" or "C:x" forms have no meaning at all. I want to parse the path the way Windows does, reusing ParseWindowsPath from platform/WindowsPath.h rather than writing a second parser. Then I rebuild the host path from the drive's or share's folder plus the already-resolved parts. Drives come from a "dosdevices" folder like a Wine prefix: "z:" is a link to a host folder and "unc/server/share" maps a share. I would rather follow the existing convention than invent a config format. An unmapped letter falls back to drive_<letter>. An unmapped share, a device path like "\\.\x" or an empty path yields an empty string.

For edge cases, the current drive and each drive's current folder are taken as drive C and the drive's root. A relative path rests on the process's current folder only if that lies in a drive. A host path is kept only when it is inside some drive's folder, and otherwise it is read as "\x\y" of C. Share names get lowercased, and a drive mapped to "/" must not produce "//". Callers now have to handle an empty result. The test support also has to change: the tests pass host paths, so their temporary root should link dosdevices/z: to "/", with a switch to remove that link. Tests should pin down ".." stopping at the drive root, share lookup, the unmapped-share empty result, and a host path outside every drive landing on C.